The documentation screenshots cover the averaged measurement but not the graphical report, even though "&Report" on the Report menu now opens one. I want the screenshot run to also produce an image of the full report for the same averaged measurement, with fixed user details. That keeps the manual's picture stable and matching what users actually see. The run should stop with an error if the report cannot be captured.

At this point the screenshot program has just averaged the measurements, saved averaged.png through grabAll, and moved on to the aspheric analysis of sample 6. The report window is what I want to capture next, using the data already loaded. MainWindow now builds a ReportCommands and exposes it through reportCommands(). By default it reads the user data stored on the "Notes" page, which would make the picture depend on whatever happens to be there. So I set a fixed source first: a date, "A. User", and three empty fields. Then I trigger w.menus()->report, the same path a user takes, rather than constructing a GraphicalReportWindow myself. That way the image really reflects what the menu opens. I take the window from graphicalReport().

If the pointer is null, I call fail with a clear message rather than crashing. I resize the window to 1250×900 and process events so the layout settles before grab(). I save report.png into the output directory, fail if writing does not succeed, and print the path the way the other images are reported. Finally I close the report so it cannot sit over the windows grabbed later. The check is simply that the run finishes and report.png shows the averaged measurement with the fixed user data.